When a window toolkit puts a locale with a decimal comma in force, such as German or French, texts like "2.5" read as the wrong number, and formatted numbers can come out with a comma. Number reading and formatting must give the same result under any locale.

Right now `leadingNumber` gathers the sign, digits, point and exponent into `number` and hands the result to `std::strtod`. That call follows the current C locale. Under a decimal-comma locale it stops at the '.', so "2.5" reads as 2. `dotCount` formats with `snprintf("%.15g")`, which follows the locale in the same way and can write "2,5". I am replacing `strtod` with `std::from_chars` and `snprintf` with `std::to_chars`. Both ignore the locale, so nothing has to be changed back and forth with `setlocale`, which would affect the whole process. `std::to_chars` writes the shortest round-trip form, so its output probably differs from "%.15g" for some values, and that needs checking.

`from_chars` refuses a leading '+', so I drop it before parsing. It accepts '-'. Any error, such as an out-of-range value or empty or invalid text, together with the existing `isfinite` check, still returns 0. A test should select a decimal-comma locale, or skip if the machine has none. It should check that "2.5" reads as 2.5 and that "+1.5E1" reads as 15, then restore the "C" locale.